The process screens still carry hand-tuned pixel numbers everywhere: layout margins and gaps, font sizes such as 11.5, 12.5 and 13, and the selection bar's fill, picked by hand for light and dark. Each file also defines its own private "end" capsule button inline. Spacing and type drift between screens, and a palette or scale change means searching every file. I want the selection action bar, the process sheet and related views to take spacing, type sizes and surface colours from the shared design vocabulary, with no private one-off widgets. They should look the same or nearly the same.

Right now the action bar file opens with an anonymous-namespace EndButton. It is a QAbstractButton that sizes itself from a 13 px DemiBold metric plus fixed padding (48 wide, 18 tall). It paints a rounded capsule in 0xF5F4F0 with ink text, drops to 0.35 opacity when disabled, and draws a focus ring. The constructor builds its row with margins of 18/8/8/8, a spacing of 14 and a column spacing of 1. The labels use literal sizes 13 and 11.5, and Cancel uses a 13 px Medium font. paintEvent checks Palette::light() itself and picks white or 0x16191D, then forces alpha to 0.94. The process sheet has its own EndButton, built from PillButton, and the tab scroller is local to the sheet too.

The trouble is duplication and magic numbers, not a bug. Every number here stands for a value the rest of the kit should already name. The light/dark choice for the bar's ground is a palette decision that has leaked into a widget. So I will move the selection capsule into its own SelectionEndButton unit, in the Processes folder, the way ProcessEndButton is being pulled out of the sheet. ActionBar then only constructs it. The includes that only the capsule needed (QFontMetricsF, FocusRing) leave this file with it, and QPainterPath goes too. The new unit has to keep the disabled 0.35 opacity and the focus ring exactly. I also need to check that the header declares end_ as a base pointer, or that it names the new type.

I considered reusing PillButton for the selection capsule, since the sheet's button is built on it. But the selection capsule has a focus-ring draw and a disabled-opacity rule that I'm not sure PillButton provides. Keeping it a separate class preserves behaviour while still getting it out of ActionBar. Likewise, the bar's fill becomes a named adaptive colour, selectionBarGround, in the palette extension header. I apply the 0.94 alpha through Palette::withAlpha on the resolved colour rather than mutating a QColor in place. That removes the light variable from the paint path. The hairline pen via adaptiveOpacity stays as it is.

For the numbers, I replace the layout values with Space tokens (xxl, m, card, hair) and the font sizes with Type tokens (body, footnote). I need to verify each token's value against the literal it replaces. The scale probably collapses neighbouring sizes. ProcessNoteView maps both 12.5 and 13 to Type::body, and 11.5 here and 12 there both become Type::footnote. So a few texts shift by half a pixel, and I accept that deliberately. The margin tokens should match 18, 8, 14 and 1 exactly unless the scale has no such step. If it doesn't, I'd rather note the change than invent a token.

Edge cases: in dark mode the ground must still resolve to the old 0x16191D and in light mode to white, both at 0.94, or the bar's contrast against the table changes. The capsule's sizeHint must not grow, because the table leaves room for the bar and its shadow. The same care applies in the sibling files: ProcessTable moves to Layouts::column and Layouts::row with spacing tokens, and ProcessNoteView gets Radius::cardSmall.

selectionCounts is untouched. A test should pin the resolved selection-bar ground in both themes, including alpha 0.94. It should check that the selection capsule reports the same sizeHint for a given label as before, and that it paints at reduced opacity when disabled. A render comparison of the action bar in light and dark would catch any token that doesn't match its old literal.